Our exponential is slow for the arguments people use most. A short argument such as 1, 0.7 or 2.5 goes through the same long chain of halvings, a Taylor series and squarings as any other value, and the cost climbs steeply with precision. Everything built on exp, such as ln, log and pow, pays the same price. I want exp to be clearly faster for short arguments at every precision. It should also be faster for long arguments such as 1/7 at thousands of digits. The result must still land within the requested resolution f, including for negative and large arguments.

Today exp validates f and handles a negative x as 1 / e^-x, giving the reciprocal a share of the budget. For x >= 0 it sets R as the budget relative to e^m, with m = floor(x) + 1, and returns early when R >= 1. Otherwise it halves x O times, where O grows as about 1.1 sqrt(digits). It then sums the Taylor series to a fraction of R and squares back O times. This runs the same way whether x is 1 or a 6000-digit fraction, and the halvings and squarings cost the most.

A short argument has few digits, so the terms of its series have small numerators. Binary splitting can sum such a series as one fraction far more cheaply, and I want to use series.h's expsplitting for that. The figures I will record in the comments favour splitting at every precision, for example e^1 at 6000 digits in 0.45 ms against 3.7 ms. Splitting a whole long argument does not pay off, because its numerators carry every digit.

So I move the current body for x >= 0 into an anonymous-namespace helper, expbyhalvings(x, R), and leave it unchanged. The front of exp stays as it is: the f check, the reciprocal path and the R >= 1 early return. Its last step becomes a new expsplit(x, R).

expsplit halves y exactly while y > 1, since a decimal halves exactly, and counts s. It sets w = 2^-s exactly and E = 0.4 R w. A short y is summed whole by splitting. A long y is split into two parts. Its head is truncated to splittingplaces, which start at FIRST_PLACES and double while twice the places still fit under digits / 16. Its tail goes through expbyhalvings. The head gets 0.4 E, the tail 0.144 E and their product 0.1 E. All three values are at least 1, so these shares add up relatively to under E. The s squarings each get 0.3 R w, scaled by 2 leadpos(v) because the square is at least 10^(2 leadpos(v)). Each squaring doubles the relative error before it, so 0.4 R plus a geometric sum of 0.3 R stays under R.

Below 1500 digits a long argument goes straight to expbyhalvings with the whole R. At that size the splitting head does not pay for itself.

Edge cases:
- x = 0 gives s = 0 and a zero head, so v = 1, and the tail is skipped.
- y exactly 1 is not halved.
- A very small long argument truncates to a zero head, so everything goes to the halvings.
- A larger x adds squarings. The comment will note that e^2.5 only ties with the halvings between 150 and 500 digits.
- Negative x recurses into the positive path and benefits the same way.

The header comment in exponential.h needs to describe the new route, including the 1500-digit cutoff. The sine and cosine get a matching splitting path for short angles up to 4. ownrest widens to |x| <= 1 so that a short angle keeps its digits. The benchmarks gain cases for exp(1), exp(0.7), exp(1/7), ln(2), log10(7), 2^0.5 and 3^0.7 at 1000 and 6000 digits. ln and pow probably speed up through exp, which is worth checking.

Tests should cover:
- exp(0) equals 1.
- e^1, e^0.7 and e^2.5 against reference digits at small and large precision.
- e^(1/7) at digit counts on both sides of 1500, which exercises the head and tail split.
- A tiny long argument.
- A negative argument.
- An x large enough to need several halvings.

Each result should lie within f, and derived ln and pow values should agree with their references.